Some plug-ins query the project tree through the AEGP suites and cannot do so today. They need to get the root folder and an item's name and parent folder, to create and delete folders, and to read an installed effect's match name. Without these calls such plug-ins fail or misbehave. Deleting an item must also release any imported footage it holds, so that leak reporting stays accurate.

Today the project suites can enumerate items and read each item's ID, type and dimensions. They have no way to name an item, walk up to its folder, change the folder tree, or answer a match-name query. Those answers depend on things the header does not own. Names must go out as memory handles, which needs the host's MemoryBroker. Match names come from the loaded effect modules. Retiring a deleted item's footage belongs to the import machinery. I don't want the header to include those subsystems beyond MemoryBroker, so I give the class three injected hooks: SetMemory, SetMatchNames and SetItemRetirer. The host wires them up in its constructor. The retirer is a std::function taking an Item&, so deletion can walk the subtree and call it on each item before the project drops them.

Edge cases. If no memory has been set, getting a name must fail cleanly and not dereference null. An unknown key gets an empty match name, which becomes a bad-parameter error. A long match name is truncated to the buffer size with its terminator kept. Deleting the root has to be refused. Tests should cover these cases, plus a check that deleting a folder holding footage leaves no footage reported in Leaks.